The tests carry two separate helpers for writing bitmap fixtures: a support header for the UI tests and bench, and a builder for the picture-reader tests. Several tests also hand-roll the same binary file write. Consolidate them into one shared test helper so fixtures are written the same way everywhere.

This test fixture currently includes tests/support/BmpFile.h and calls an unqualified WriteFile together with Bmp24(TestPicture(number)) to drop "Graph/N.grl" pictures. It uses the same WriteFile for the state store bytes. Meanwhile the picture tests use a bmptest builder that has Solid24 but no file writer, so they open a std::ofstream by hand. I plan to move the builder to tests/support/BmpBuilder.h. There it gains Picture24, which works from a platform::TBitmap with bottom-up rows, plus a WriteFile of its own. Solid24 becomes a thin wrapper over Picture24. Keeping BmpFile.h alongside it would leave two writers, so I'm folding it in rather than bridging the two.

Here that means switching the include and qualifying both WriteFile calls and the picture encoder with bmptest::. The bench and the main-window test change the same way, and the picture tests switch the include and use bmptest::WriteFile in place of their hand-rolled writes. BmpFile.h probably goes away and still needs a look. What matters in testing is that Picture24 produces the same bytes Bmp24 did, especially row order and padding, so the existing start-up and picture tests should pass unchanged.